The catalogue checker hard-codes the number of systems as 124 in several places. This number is really a property of the checking engine. When it changes, the checker silently ignores or misreports files. The checker should follow the engine's system count and build against the header's new location.

Right now the checker sizes its `seen` vector as 125. It accepts system numbers from 1 to 124. When `expectAll` is set, it loops 1 through 124 and prints "missing" for any system that never showed up. These three literals must stay in step with each other and with whatever the engine treats as the full catalogue, and nothing enforces that. I am replacing all three with `quillon::kSystemCount`. Because the vector is sized to `kSystemCount + 1`, index `kSystemCount` stays valid. I still need to confirm that the constant is actually declared in the engine header and not only in the catalogue source.

The wheelcheck header now lives under an engine directory, so the include becomes "engine/wheelcheck.h". The other tool needs the same include change, and the build's include paths probably need a look. A test should confirm that an `expectAll` run over a complete catalogue reports no missing files. It should also check that a file numbered just above the count is neither marked as seen nor written out of bounds.